Attribute values that spell characters with an upper-case "&#X" hexadecimal reference are not decoded, so "&#X6A;avascript:" in an href or a style url() goes unflagged. HTML treats "&#X" exactly like "&#x", and detection should match it.

The HTML entity decoder apparently opens a hexadecimal numeric reference only on a lower-case "x" after "&#". With an upper-case "X", "&#X6A;" probably falls through to the decimal path or stays literal. The JAVASCRIPT scheme check then never sees "javascript:". The cleanest fix is to accept either case of the hex marker at the one place the decoder decides between hex and decimal. I prefer that to lower-casing input beforehand or adding a special case in the scheme matcher. That way every caller, from href to style url(), benefits, and the decimal, named and lower-case hex paths stay untouched.

The decoder table tests should pin several things. "&#X6A;" decodes to "j". Mixed case works in one string, as in "&#X3C&#x3e;". An unterminated "&#X6a" at the end follows the same mode-dependent rule that lower-case references follow. The reported reference type for "&#X3C;" equals that of "&#x3c;", which is 20. The detector table gains both the href and the style url() forms, expecting SAP_ID_JAVASCRIPT.